The tests spell out the test launchers' loopback ports as literal numbers all over the place: the editions test, the probe test, the uv download test, the Wine start tests and the shared base URLs. These numbers are the 18443–18447 group, 18546/18547 and 18643–18647. When a port moves, or one group clashes with something on a build machine, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each test build's ports to be defined in one place, with every test building its expected URLs from that definition.

Right now the editions test checks the domestic and international profiles against hard-coded strings such as the localhost:18443 hosting base, the proxies on 18444 and 18445, and the indexes on 18446 and 18447. Its comment lists those ports too. The same numbers are repeated in the shared test header that builds kUpstreamBase and the proxy bases, and in the probe test. The Wine launcher tests do the same with their own port sets, 18546/18547 and 18643–18647. Nothing ties these literals to the test build's settings, so they drift silently.

I'll add one shared test header with a port set for each launcher world: kMirrorWorldPorts, kEditionPorts and kEnvPorts, each with fields like code_hosting, proxy_a, proxy_b, domestic_index and public_index. It will also hold the HTTP proxy port and a localhost(port) helper that returns the host:port text. In this test I'll build hosting, proxy_a and proxy_b once from kMirrorWorldPorts. Then I'll write the expectations as compositions of those, which also makes the structure clearer: proxy base plus the whole upstream URL. I'm keeping the exact paths, the trailing slash on the proxy bases, "/pypi/simple/" for the domestic index against "/simple" for the public one, and the python mirror going only through proxy_a. I could have kept string literals and only fixed the comment, but that leaves the duplication in place.

The other tests need the same treatment. The probe test compares ports with std::to_string of the fields. The download test's ScopedEnv needs to accept std::wstring so it can take a proxy value that is built at runtime. The build configuration that actually sets the launchers' hosts probably also needs a look, so that it reads from or matches these values. The test should keep pinning the full URL strings, not only the ports.